The Wildcat file update reports what it finds through shared globals: whether the new name is a duplicate, the old description, and the last ISAM status. It also leans on the app-level run state. Callers and tests have to read those globals after the call, which couples every caller to hidden state and makes results leak from one call into the next. Each update should hand back its own outcome, and run-state access should go through the state module's accessors. The kill/refusal tests need to follow this.

Right now `wildcat::UpdateWildcatFile` returns a bare bool. The duplicate flag and the old description land in `WildcatDuplicate` and `WildcatDescription`, and the ISAM status lands in `LastIsamError`. The kill test sets `app::RunState |= app::DescriptionRead` directly. It then calls the look-up-only update and checks `wildcat::LastIsamError` afterwards. The refusal test zeroes `LastIsamError` by assigning to it. Every one of these reads and writes is a mutable global that any other caller could have changed in between.

The update is moving to return a `FileUpdateResult` that carries `rewritten`, `duplicate`, `description` and `isamError`. In `UpdateOpenDatabase` the result is filled through a reference. Run state moves to `state/run_state.h`, with `SetRunState`, `HasState` and `ClearRunState`. I could wrap the globals in getters instead, but that still shares one slot across callers. A per-call result is what actually separates them. In this test file the `Update` helper now returns `.rewritten`. The replay after a kill captures the result and checks `lookUp.isamError == 0` instead of the global. The refusal case calls `wildcat::ClearLastIsamError()` rather than assigning zero, so the global probably still exists behind an accessor, and that wants a look. The new include is `state/run_state.h`.

What the tests must keep pinning down: after a kill at any write, the next open replays cleanly, so the look-up's own `isamError` is zero and the record is wholly old or wholly new. A refused write should likewise leave one state or the other. The bench, the other update tests and the file-update source all change the same way and need to stay consistent.